Field-map generation goes wrong when the cell sizes are so small that the grid point count overflows, even though each per-axis count fits in 32 bits. Such grids should be rejected up front with a clear "too many grid points" error, and no output file should be left behind.

Today field_map_generate only rejects a grid that yields no points. Each axis count in grid.count fits 32 bits, but their product can exceed what int64 holds. grid.points() and the allocation size derived from it then wrap around, so the count text and the buffer size become garbage. Before printing the count, I'll multiply the three counts in double, which cannot overflow, and reject when points times 24 reaches the int64 maximum. The 24 covers the three doubles of field per point, so the byte size stays representable too. No map that large could be held in memory anyway, so a coarse double comparison is good enough. The error follows the existing "fieldmap of magnet NAME: ..." form.

Separately, the writing loop should stop early once the file is no longer ok, leaving commit() to report why. In the test, cells of 1e-9, 1e-9 and 1e-8 give huge counts. I check for the "too many grid points" message, then restore all three cells before the missing-directory case so that it still reports 4x2x7 = 56 cells.